Notes that had to be kept back while the store refused writes are only written out on Flush, even after later fetches show the store works again. Flush also reports unwritten notes even when every kept batch is empty. Kept notes should drain steadily, and Flush should report truthfully.

In Write, when WriteToStore succeeds I only move added into shown. Nothing touches the kept backlog, so it waits for the next Flush, which loops WriteKeptStep until it stops returning Step::Wrote. Flush then returns kept_.empty(). From the entry.second access, kept_ is probably a map whose values are batches, and a drained batch probably stays in the map as an empty value. If so, kept_.empty() stays false after a full drain, and Flush reports failure wrongly.

A successful WriteToStore is the cue that the store takes writes, so I call WriteKeptStep once there. I do not loop until the backlog is gone, because that would make one fetch pay for the whole backlog. Its result is ignored, and the rest drains on later writes or in Flush. For Flush, I check that every entry's batch is Empty() instead of checking the map's size. Tests should pin down two things. After a rejected write and then an accepted one, one step of kept notes reaches the store. Flush returns true when the only kept entries left are empty.